Several C++ test files, this predicates test among them, no longer match the project's automatic formatting. Some calls are wrapped by hand, case tables pack two entries per line in uneven columns, a trailing comment sits out of line with its neighbour, and there is a stray blank line before a class's closing brace. Running the formatter over these files produces a pile of unrelated edits, which clutters every real change made to them. I want them brought in line with the formatter's output, with no change in behaviour, so later edits show only what they actually change.

In its current state the predicates test file still builds and every test should still pass, but its layout is not what the formatter produces. In the fixture, the `GeomPartsSetAll` and `GeomMultipointAddPoints` calls inside `EXPECT_TRUE` are broken in the middle of their argument lists. The formatter would rather break right after `EXPECT_TRUE(` so that the whole inner call fits on one line. The fixture class also has an empty line just before `};`. Some case tables, the point-in-region one and the `kinds` pairs in the GEOS agreement test, put two entries on a line with spaces added by hand to line up columns. The "far crossing" case wraps at an arbitrary point, the "polylines touching at an end" case breaks one argument too early, and the comment on the `dip` coefficient array does not line up with the comment on `shallow` below it.

The cause is probably that these lines were written or edited without running the formatter afterwards. The hand alignment looks tidy, but the formatter does not keep it. So every time someone formats the file for some other reason, these lines change too, and those changes hide the edit that actually matters.

I could protect the hand-aligned tables by turning the formatter off around them. I am not going to, because that keeps a second, hand-kept style alive in the file. I will just accept the formatter's output as the standard. The point-in-region cases, the `kinds` array and the "far crossing" initializer each spread onto one line per element. A wrapped call is packed up to the column limit, which from the lines it produces looks like about 100 characters. Trailing comments on consecutive lines get aligned, so `dip`'s comment moves out to match `shallow`'s.

None of this can change behaviour. Only whitespace and line breaks move. No token, literal, case value or expectation changes, and the order of entries in every table stays the same. I still need to check that no string literal, such as a case name, gets split. Nothing here touches one. I also need to check that the "far crossing" fields keep their order. They do: kFarP, kFarQ, kOffFar, the offset point, 1, kSegmentCrossing, kOffFar.

The same formatter pass touches other files, and I want them in the same change so the tree is consistent. That includes the other geometry test files, with the same `EXPECT_TRUE` rewrap, the kind-names table and the ring-order cases. It also includes the map-writing helper, where `Count`'s switch gets one case label and one statement per line, and the centroid assignment is rewrapped. There, too, only layout changes. The switch keeps its fall-through grouping and the `default` branch still increments `otherCount`.

No new test is needed. What matters is that the existing tests compile and pass exactly as before, and that running the formatter again over these files changes nothing. Behaviour is only worth a second look in the map-writing helper, since it is not a test file. A reformatted switch is still the same switch, so the counts of points, lines, regions and other objects should come out unchanged.